The CoreChannelsInJson test builds the expected key inside the initializeApp reply from the shared channel prefix. That key should be the fixed, fully qualified pigeon channel name. The test should check that exact string, so it stays correct even when the prefix differs.

The test compares the JSON console output line by line. For the initializeApp reply it expects a nested object keyed by kPrefix concatenated with "ZudiroruCoreHostApi.initializeApp". The outer "channel" field is also built from kPrefix. The key inside the reply is a separate piece of data: a map of channel name to value carried in the reply payload. It is probably produced with the literal name "dev.flutter.pigeon.ZudiroruCoreHostApi.initializeApp", not from whatever prefix the test harness uses. Tying the expectation to kPrefix therefore couples two unrelated things. If kPrefix changes, or does not equal that literal, the test fails for the wrong reason. I still need to confirm what kPrefix holds and where the reply map key comes from.

I will keep kPrefix for the "channel" fields, since those really are built from the prefix. Only the map key inside the reply becomes the literal fully qualified name. I will split the raw string literal so that the preceding segment ends cleanly at "true," before the literal key begins. The assertion should pin the exact key text, the surrounding fields "second", the nested options object, and true, and leave the other lines' expectations unchanged.